The database layer's formatting has drifted. Short functions, switch cases and wrapped conditions are laid out in different ways from file to file, so reviews get cluttered with layout noise. The wanted outcome is one consistent layout, the kind a formatter would produce, across the connection code and its neighbours, with behaviour left exactly as it is. The point is that later changes show only real edits.

This is a layout-only pass on the connection source. Several trivial functions, such as the destructor that only calls close(), isOpen() and notOpen(), each spread a one-statement body over four lines. The Bool and default cases in the switch inside bindable() put their return on a separate line from the label. I plan to join each of these onto a single line. The sibling files get the same treatment: single-statement case labels are joined, long continuation lines are aligned or rewrapped, and any line that grows too long is split. I would rather apply one formatter configuration over all of them than hand-edit just this file. Otherwise the styles drift apart again and the next formatter run produces churn of its own.

Nothing semantic may move. The text of the notOpen() error, the 1/0 mapping for Bool, the fall-through default and close() in the destructor all have to stay identical. Multi-statement cases, like the QDateTime one in bindable(), keep their braces and block form. The existing tests are the check here: they should pass unchanged, and the build output should not differ beyond line information.